The shared helpers for building test library files (plain records, the file header with its palette table, whole library byte images, temporary files and fault messages) are only declared in their header. A test that includes it compiles but links only where a matching source is also built in. I want the header to be self-contained, so any test target can include it and get working helpers with no extra build wiring. The byte layout the helpers produce must stay exactly as their comments describe, because the image engine's tests make fields right or wrong on purpose.

Right now the header declares `PlainRecord`, `FileHeader`, `LibraryBytes`, `WriteTempFile` and `MessageOf`, but none of them has a body here. Anything that includes the header links only if some other source provides the definitions. The decoder, library and writer tests all lean on these helpers, so every one of those targets depends on that extra piece of wiring. I'd rather make them inline in the header so that including it is enough.

Going inline means the header has to pull in what the bodies need: `PX8Exception.h` for `MessageOf`, gtest for the current test's name, and `<filesystem>` and `<fstream>` for writing the file. I'm also adding a small `PutLE` that appends a value in a given number of little-endian bytes. The header, the record fields and the segment end offsets all use that one form, and a single helper keeps the widths explicit at each call.

The layout has to match the comments exactly. `FileHeader` is the six bytes 'P','X',8,0,2,0 followed by 256 four-byte palette entries, with blue i, green 255 − i and red i/2 packed into the low three bytes. `PlainRecord` builds a single segment flagged 0x08 | 0x01 and writes the rows bottom row first, so pixel (x, y) = base + x + 16·y lands in the right place. It fills the record with the default values the other tests now use in aggregate form.

`LibraryBytes` writes each record in this order: the name padded with zeros or cut to 8 bytes, then width and height as two bytes each, then the segment count, state, transparent index and transparent flag as one byte each, then the two-byte version. After that come the segment end offsets, four bytes each. The first offset starts at 18 + 4·n, and each segment adds 3 + its data size. Last come each segment's three code and flag bytes and its data. The segment count is a single byte, which is fine for hand-built records. A name longer than 8 characters is silently cut off.

`WriteTempFile` puts files in a folder under the system temp directory named "ladderly-", then the suite name, then "-", then the test name. That way tests with different names don't overwrite each other's files. It creates the folder if needed, truncates any old file, and returns the full path. It relies on `current_test_info()`, so it only works from inside a running test. `MessageOf` returns the `what()` of a `PX8Exception`, or "" if the operation throws nothing. Any other exception still propagates, which is what I want, because an unexpected kind of failure should fail the test loudly. Once this is in, any separate source that also defines these functions has to go, or probably its definitions will clash with the inline ones. The build lists still need a look.

The existing tests are what pin this down. The library tests check the directory, reference counts, palette entries taken from the file, and the refused-operation messages. The decoder tests use `MessageOf` for their failure strings. The writer's round trip loads its own encoded bytes. If those all pass unchanged when the header is included on its own, with no extra source linked, the helpers are right.